Today the A/B reference switch in the import area is greyed out until a reference has been chosen. The only way to get one is to open a playlist row's menu and pick "Use as Reference", and the R key does nothing useful before then. Pressing the switch or R with a row selected should make that row the reference. Also, while the reference is being heard, the status line still describes the mix file. It should say the reference is playing, name it, and give the loudness match it is played at, so the user knows what they are hearing.

Right now `referenceButton.onClick` calls `comparison.toggle()` directly, and `refreshReference` enables the button only when a reference row is loaded with no notice. Without a reference its tooltip tells the user to use the row menu. The loudness-match figure exists only inside the tooltip string. `update()` draws `modeLabel` from the file player alone, so while the reference is heard the line still names the mix file.

What the click does is a window-level decision: when there is no reference, the selected row becomes one, and the file player is cleared so the mix is the host signal again. So the section should not toggle the comparison itself. Instead it gets an `onReferenceClicked` callback. The editor wires this to a `toggleReference` routine, and the R key uses that same routine, so the button and the key cannot drift apart. The section still has to decide whether the button is enabled. For that it needs "no reference loaded and a row is selected", which it reads from `playback.getSelectedRow()`. That bool joins the cached `shownReference` state as another bit, because the tick must not allocate on every call. For the status line, I keep the match wording in a `matchText` member. It is filled when the state changes and reused by `update()`, and `refreshReference` calls `update()` so the label follows the switch.

Edge cases. When the reference is heard, `update()` returns early with "Reference: name (matchText)" in the accent colour. If no mix file is loaded, the slider goes to 0 and the play button reads "Play", so the controls do not show stale state. `matchText` is cleared before it is rebuilt. When nothing is loaded, `refreshReference` returns early and leaves `matchText` alone. That is probably harmless, because the label only uses it while a reference is heard. The comparison also needs `getReferenceName()`. Separately, the editor tick now calls `followMainPlayer` so the reference follows DAW sync, and a heard reference keeps playing either way.

The window test should pin these down. With no reference, the tooltip says the switch makes the selected row the reference. While the reference is heard, the mode label starts with "Reference: a.wav (". After the reference is removed, selecting row 1 and pressing R makes row 1 the reference and leaves the file player unloaded.